MP4 and MOV files with AC-3, E-AC-3 or TrueHD audio are reported as stereo because the sample entry's fixed 2 channels are believed; ffprobe says 5.1. Durations are also off. A "mehd" that overstates what a cut or unfinished fragmented recording holds is trusted over the fragments. All-ones header durations from live writers are read as huge lengths. A 48000 media time scale on 22.05 kHz audio replaces a rate that the entry and the AAC configuration agree on. HE-AAC signalled after the core configuration should also be recognised. Channels, rates and durations should match what the file holds, as ffprobe and mediainfo report.

The sound entry reader trusts the entry's channel count except for AMR and for "mp4a", where it looks up the "esds" directly or inside "wave" and lets the AudioSpecificConfig decide. AC-3, E-AC-3 and MLP entries carry the same fixed 2 channels, but their real layout sits in "dac3", "dec3" and "dmlp", and nothing reads those boxes. The lookup helper only knows "esds", so I will generalise it into one that takes the wanted box type, FindEntryBox. Then I will add readers ReadDac3, ReadDec3 and ReadDmlp that return channels and rate, and pick which box to read from the entry's format. Keying on the format matters: a "dec3" sitting in an "ac-3" entry must not be read, and the test pins that with 2 channels.

The readers have to be exact about their bit layouts. For dac3 the cases are ffmpeg's 5.1 bytes, stereo at 44.1 kHz, mono plus LFE at 32 kHz giving 2, the reserved fscod 3 giving nothing, and a one-byte cut. For dec3 I need a dependent substream's chan_loc to add channels: Lrs/Rrs turns 5.1 into 8, and Lw/Rw plus Cvh gives 9. If num_dep_sub is set but the payload ends before chan_loc, nothing is read. For dmlp, the 8-channel presentation wins when present. Rate code 15 yields no config. I will also add ffmpeg-made ac3_51.mp4, eac3_51.mp4 and truehd_51.mp4 fixtures, expecting 6 channels at 48 kHz each. They also go into the truncated-copies list so cut versions fail cleanly.

On rates, the media time scale currently overrules the entry whenever it is an audio rate. That breaks aac_mono.m4a patched to a 48000 time scale, where entry and config both say 22050. The rule I want, TimescaleIsTheRate, keeps an agreed rate unless the time scale is exactly twice it. That is HE-AAC whose config names only its core. So the 48000 case stays 22050, 44100 wins, and 22050 stays. Separately, the AudioSpecificConfig cases gain backward-compatible signalling after GASpecificConfig: sync 0x2B7 with SBR on gives 48 kHz, and sync 0x548 with PS on makes it stereo. With the SBR flag off, the core's 24 kHz stands. Whether the esds parser already handles this needs a look.

For durations, the existing test MovieExtendsHeaderGivesTheDuration expects "mehd"'s 4 s even though only 2 s of fragments exist. That is backwards for cut recordings, so the test becomes FragmentsPresentWinOverTheMovieExtendsHeader. When fragments are summed they count; "mehd" only speaks when there are none. An all-ones "mehd" means unknown, giving 0 without fragments and 2 with them. The gst_fragmented.mp4 fixture, patched so its version 1 "mehd" says 27400 at scale 2500, must give 2. Cut before its first moof, it must give 10.

All-ones movie and media header durations, in version 0 (UINT32_MAX) and version 1 (UINT64_MAX), must be treated as unknown. With fragments, 75 samples of 512 at 12800 give 3 s and 25 fps. Without mvex the duration must be 0, not 2,147,483,647 s. Patching fragmented.mp4's three version 0 headers must still yield 3 s and 25 fps, where ffprobe takes the values literally.

The test file needs <algorithm> for std::fill_n and the byte-order header for ReadBigEndian and ReadBigEndian64. It also needs the new Dolby config header. The support helpers MvhdV1, MdhdV1, Trex and AudioEntry with extensions probably need checking or adding.